Each service row offers only its home page address as its text. A built-in service has no readable name, and an own service's name is not carried along with it. The services list and screen readers need to show and announce the name a user recognises, which is the text on the logo, or the name the user gave their own service.

Today builtInRow fills a ServiceRow from HomeTable and SearchTable. Its text is the home page address, and the same value goes into homePage. For own services, rowsOf copies homePage into text as well, even though OwnService already has a name. So nothing downstream can show a name. The services form is getting a delegate that draws the name, with marks and the address under it, and that needs a name on every row. I'll set row.name for own services straight from service.name. For built-ins I'll call BuiltInServiceName(c, n) from the serviceNames header.

Putting the names in their own module keeps them in one place instead of adding another parallel table beside HomeTable. text stays as it is, because other code probably still depends on it. A test should check each built-in name against the logo list, where it is the name field plus the subtitle when there is one. It should also pin the "All Search Engines" row at category 1, index 0, and expect an empty string for a slot with no service.